Creating a new file sweeps away any leftover temporary name beside the target whose process is gone, even when that name is a pipe, a link or a directory. Only regular files should be removed. The caller also gets no word of what was cleaned up, and it should be able to tell the user.

Today platNewFileCreate hands the target path to removeStaleTempNames. On POSIX that function unlinks every directory entry that platIsStaleTempNameOf matches. On Windows it deletes every matching find result. Neither checks what kind of entry it is, and neither records anything. A symlink, fifo or directory that happens to carry a temporary name is not something the tool wrote, so it should stay untouched. I'll pass the PlatNewFile itself into removeStaleTempNames. On POSIX I lstat each match and unlink it only if it is S_ISREG. On Windows I skip entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set. Entries that fail these checks, and removals that fail, are skipped quietly and not counted.

In the struct I add two fields. debrisRemoved counts the removals. debris holds the last removed host path, sized PLAT_PATH_MAX so strcpy fits. Create resets both before the sweep, and I update the header comment. The test should expect debrisRemoved to equal 2 and check that the fifo, the symlink and the directory still exist afterwards. The temp naming pattern in the test appears to follow a changed mark, so the kept-name cases move with it.